The shared fixture behind the calendar-sources tests, and the fixtures built on it for the setup assistant, the source sheets and the calendar commands, all carry names that end in "Test". That makes them read like test cases, not like the fixture classes they are. In test output and filters the suite name looks the same as a test, and the base class is easy to mistake for a test of its own. The fixtures should get names that plainly mark them as fixtures, used the same way in every test file that depends on them. No test's behaviour should change.

Right now every test in this file is declared as TEST_F(CalendarSourcesTest, ...). CalendarSourcesTest is the fixture class from the calsrctest namespace. It supplies addCalendar, load, saved, setShowReminders, rowNames, titles and the sources pointer these tests use. Three other test files derive their own fixtures from it: SetupAssistantTest, SourceSheetsTest and CalendarCommandsTest. Each calls CalendarSourcesTest::SetUp and CalendarSourcesTest::TearDown around its own setup. SetupStartTest then adds WithParamInterface on top of SetupAssistantTest for a parameterised suite.

The trouble is the naming, not the behaviour. In googletest the first argument of TEST_F is both the fixture class and the suite name. A "Test" suffix on the class gives suite names like CalendarSourcesTest, and the macro also generates classes named along the lines of CalendarSourcesTest_X_Test. That reads awkwardly. It also hides the fact that CalendarSourcesTest is a base that other fixtures build on, not a test in itself. I want every fixture to end in "Fixture", so the class's role is clear wherever it appears.

I am choosing a straight rename over keeping the old name as an alias next to a new one. An alias would leave two names for one class, and the old one would linger in new tests. The base fixture is defined in a shared header in calsrctest. Its declaration, and any helper that names its type, need the new name there. That file still needs a look. In this file, every TEST_F takes CalendarSourcesFixture as its first argument, and the bodies stay exactly as they are. The test names themselves, such as CalendarsAreSortedIntoTheirGroupsInTheirSavedOrder or TheSelectedRowAnswersOnlyForCalendars, do not change.

The dependent files have to move with it, because their base-class lists and their explicit SetUp and TearDown calls name the fixture. SetupAssistantTest becomes SetupAssistantFixture. SourceSheetsTest becomes SourceSheetsFixture. CalendarCommandsTest becomes CalendarCommandsFixture. SetupStartTest becomes SetupStartFixture, and its TEST_P and its INSTANTIATE_TEST_SUITE_P must use the new name. The instantiation prefix Setup stays, so the parameterised names become Setup/SetupStartFixture.DonePhasesFromTheStartAreSteppedOver/ plus the index. In the SetupStartFixture declaration, the continuation line under the base list needs reindenting so it still lines up with the longer class name.

The edge case is anything outside the C++ that matches tests by suite name. CI scripts, --gtest_filter patterns, test-result baselines or documentation may still say CalendarSourcesTest.* or SetupStartTest. After the rename those filters would quietly match nothing, not fail. I should search the repository for the old suffixed names before finishing. Names in comments should also be checked, since the compiler will not flag them.

There is no new behaviour to test. The existing suite is the check. Everything must compile, with no leftover reference to the old fixture names in any derived fixture. Running the tests should give the same number of cases as before, all passing, under the new suite names. The parameterised SetupStartFixture cases in particular should still be instantiated once per StartCase under the Setup prefix, and still be named through PrintTo.